Importing the same entry file twice books its lines twice. The treeview import screen writes each consistent line into the ledger, or lets the settlement engine settle it. Nothing records that a given line of a given file has already been booked, so re-running the import on a file that was already imported silently duplicates entries. Each line of an entry file should be recorded as booked, under the file's identity and the line number, in every write path: normal, large-file and paged. A second attempt should then be refused with a message naming the line and the file. Deleting the resulting entry should free the line to be booked again.

Today `Grava`, `GravaArquivoGrande` and `GravaEmPaginas` write consistent lines through `TLancamentosRevisao` or `TCopiaSessaoLancamentos`. A line marked `BDVINC_BAIXA` that is outside the import is only bookmarked as settled, and in the large-file path it is deleted from the work table. None of these paths tells `TLivros` anything about where the line came from. The bank-statement screen already registers its source lines through `RegistraFonte`, but a plain entry file has nothing like that. This is the gap I need to close. The review screen is gaining a record of the file it holds, with an identity based on its content and a display name. The work table carries `BDLINHA`, so every line knows its position in the file.

I'll add a private accessor that returns that file record. It should return one only when there is a `livros_` to record into, a screen, and a non-empty identity. Lines that came from somewhere other than a file then just skip registration. The accessor is called once per write pass and not per row.

In `Grava` a small lambda reads `BDLINHA` and, if it is positive, registers the line with `RegistraLinhaArquivo`. I do this after `livro.Insere`, passing the company and the entry key, so the trigger that deletes the source row on entry deletion can find it. A settled line is also booked, because its settlement came from this line. For it I pass key 0: the line did not become an entry of its own, and the entries that do exist belong to the settlements. This mirrors the bank-statement change, where only written lines carry their entry key. `GravaArquivoGrande` needs the same handling for settled lines, done inline before the delete.

The bulk stretch in the large-file path is the interesting part. Rows are copied in ranges with a key offset, so registering them one at a time would throw away the point of copying in bulk. `TLivros` will get `RegistraLinhasArquivo`, which does one insert-select over the work table for the session, the company and the key range where `BDLINHA` is not null. It adds the same offset to the key so each recorded entry key matches the copied entry. I'll pull the offset into a local so the copy and the registration cannot drift apart. The registration has to run after the copy succeeds and before the work-table rows are deleted, otherwise the select finds nothing. If a line was already booked, `EFonteJaLancada` is raised through the primary key. It should carry its message naming the line, and throwing at that point is what aborts the run.

`GravaEmPaginas` reads its pages with an explicit column list, so `BDLINHA` has to be added to it. Otherwise `Inteiro(ds, "BDLINHA")` has no field to read on that path. I should check how `Inteiro` handles a null value. I'm assuming it returns 0, which the `linha > 0` guard then filters out. Lines without a number are never registered, and lines numbered 0 are registered only by the bulk stretch, whose select keeps every line where `BDLINHA` is not null.

Tests should cover several cases:
- a file imported twice fails on the second run with the line-and-file message, in all three paths;
- a settled line is recorded with entry key 0, and a written line with its real key, including the offset in the large-file case;
- deleting the entry removes the record so the line imports again;
- a screen with no file identity imports without registering anything.